The no-reading watchdog decides whether it is watching only from measuring start/end notifications and their mode parameter. Now that a running program can change mode mid-run (a single reading turning into continuous measuring, or continuous measuring into calibration), the notifications no longer match what the meter is actually doing. The watchdog can then miss a run it should guard, or keep a stale alarm after measuring stops. The watchdog should always follow the meter's real measuring state, the same state the buttons and display use.

Today OnDeviceChanged starts watching on kNotifyMeasuringStarted with parameter 0 or 1, resetting m_lastTick and m_startWallMs if it was not already watching. It stops watching and clears m_stale on kNotifyMeasuringEnded with 0 or 1, unless m_held is set. holdThroughLinkLoss makes the same decision separately by reading m_device.m_Measuring directly, through IsRunning and m_iMode. That gives two copies of one rule, and both assume one start and one end per run in a fixed mode. The meter now switches a running program's mode at the next cycle. A single reading that becomes continuous measuring may never send a start with parameter 0 or 1 that the watchdog would act on. That matches the core's RunFlags listener going away in favour of the device's own accessors.

I'll put one rule in one place, a follow() that asks m_device.Measuring(). Probably that is true exactly for a running continuous measurement or calibration. If it is true and the watchdog was not yet watching, follow() starts the window. If it is false and the watchdog is not held, follow() drops watching and stale quietly, without setStale, as before. OnDeviceChanged calls follow() on either measuring notification and ignores the parameter. The release path of holdThroughLinkLoss calls it too. I also call it at the top of check(), so the periodic check repairs any missed or misordered notification instead of trusting events.

Edge cases. A switch from continuous to calibration must not restart the window if Measuring() stays true. When held, an end must leave watching on. I still need to confirm that Measuring() excludes single readings. Tests should cover these cases: a single reading turned into continuous measuring becomes watched; a stop while held keeps the stale state; a stop without any notification clears stale on the next check.